When the link fails to open a serial port, or the user enters a bad Modbus slave address, some of what the program says is fixed in German: "Kein COM-Port ausgewählt." and "Ungültige Modbus-Adresse …: erlaubt sind 1 bis 247. Es wurde nichts gesendet." These texts should follow the program's chosen language, as the rest of the interface does.

When the system refuses a device for lack of permission, the user also gets no hint about why. A permission refusal should add a short explanation: the port may be in use, or the user may not be allowed to use serial devices (on Linux, membership in the dialout group). The first line, "COM-Port not available,  <code>", stays as it is in every language.

Today the link builds its own messages in code. The "no port selected" failure and the invalid-slave-address message are German literals. show_port_failure puts "COM-Port not available,  " and the error code first. It then adds a second line that holds the device, the reason, or both, joined by a colon. That joining is also fixed text. A PortError with a permission refusal looks the same as any other refusal.

The link should not know about languages. Program already holds state.language_code and the lang module. So I'll give Link a callback it can ask for a text by id, with arguments, and Program will fill it in. Program will map each link id to a lang message and read the language code at the moment of the call, not at construction, because the load step sets the language later. If no callback is set, the link must still show the facts. The fallback joins the arguments with ": ", so device and reason still read "device: reason", and a hint with no arguments comes out empty. The first line stays the system's literal, and a comment will say so.

The second line only goes through translation when both device and reason are present. A lone device or lone reason is shown as it is. The permission hint is added on its own line only when e.permission_denied is set. Tests should use a callback that names the text id and its arguments. That pins down the requested id and argument order for the bad address, the device-and-reason line and the hint, and shows that other refusals get no hint. Program-level tests should check the real English and German wording.